Tests that need a race between threads, or between a browser and its renderer, to land one particular way only see it land that way by chance. An example is a window call waiting for the UI thread while another window's request arrives. Tests need a way to hold such work back until the test has done what must come first. Then the interleaving is the same every run and the assertions mean something.

The test-facing engine header offers logging and script observers, but nothing to order events that race. The window-call tests depend on a window call that the IO thread posts to the UI thread still waiting there when another request arrives, and that happens only if timing cooperates. I want three calls for tasks: hold what one thread posts to another without a delay, count what is held, and release it in order. Held tasks sit outside the target queue so that RunUntilIdle does not wait on them. CefShutdown drops whatever is still held, so a test that forgets to release cannot hang teardown. Only undelayed posts are caught, which keeps timers out of it.

A second, similar trio holds the renderer's reports from the browser's next load start on, including that report. This covers a page replaced in the renderer before the browser process knows it. These calls work through the browser's endpoint, and an unknown browser does nothing and counts zero. Tests should check the held count, release, and then assert that each window's answer belongs to its own browser.